Running vellum with --help, --version or any other double-dash argument does not answer that option. If a default project sits in the user's config folder, that project can run instead of the help being printed. The tool should print usage or the version and exit 0 without touching any project. An unknown long option should fail with exit code 2 and a clear message.

At startup, TdvStartup builds the app and main objects, applies the product identity, and then calls gProject->ParseCommandLine straight away. Nothing looks at a long option first, so --help is probably handed to the project's own argument handling. That means a default project in the per-user config folder can still run when the user only asked for help. I want a check that runs before ParseCommandLine and looks only at gApp->FirstParam when it starts with "--". For --help it prints a usage text to stdout. For --version it prints the Title and Version that applyProductIdentity has already set. Both then throw TdvExit(0). Anything else starting with "--" goes to stderr as "unknown option …" and throws TdvExit(2). Throwing from inside the existing try lets the catch-all teardown run as it does for any other early exit. I do not want to teach ParseCommandLine about these options, because it is tied to the project.

The test should put a default project with PureConsole=True under home/config/vellum. It then checks that --help exits 0 and its output starts with "Usage: vellum". It checks that --version prints exactly "Vellum Converter 2024.16.323.3707" followed by a newline. It checks that --frobnicate exits 2. Last, it runs with no argument to confirm the same project does run and exits 1 because the directory cannot be created, which shows the three option runs really bypassed it.